When a program starts while the host already has text on its clipboard, that text should be in the program's clipboard from the start. Today it can be missed. The host's text is pulled in when the executable is loaded, which is before the process heap that the text is copied into exists. A game that pastes straight away then finds nothing, or the import runs too early. The host's existing text should arrive reliably on the first chance after startup. Existing change tracking should keep working as it does now.

Right now InitializeClipboard sets sClipboardInitialized and queues a lambda through host::MainThread::RunWhileServed that calls CheckForNewClipboardText(1). InitializeClipboard is called while the executable loads. At that point the process heap, which the held clipboard text is allocated from, does not exist yet. A forced import queued at that moment can therefore run against a missing heap. Once it is past, later idle turns only take host text when the pasteboard's change count moves. So the text that was already on the host at startup can be lost for good.

I want the forced import to wait until the heap is there, rather than fire at load time. I'll set a one-shot atomic flag, sTakeHostTextOnce, in InitializeClipboard. CheckForNewClipboardText already runs on every idle turn. It will return early while Heap_GetProcessHeap() is null, and once the heap exists it will exchange the flag to false and force the check. Using exchange means exactly one turn gets the force, even if the game has the clipboard locked on that turn. Whether a forced turn that fails the try_lock is retried later still needs a look in the code after the try_lock. Clipboard_Reset must also clear the flag alongside sClipboardInitialized. I'll add a debug log in BringHostTextIn so an import can be seen. The header comment for InitializeClipboard needs updating to match.

A test should start a program with text already on the host clipboard and check that it can read that text without any further host change. It should also check that later host changes still come in, and that text put there by the game itself is not re-imported.